Some zip archives do not extract. Entries written with zip64 size fields, which some tools emit even for small files, either fail near the end of the archive or come back wrong. Both stored and deflated entries should extract correctly, and their CRC should be checked. An entry larger than the limit the zip input stream allows should be refused up front with a clear "entry too large" message, not read into memory. Opening an entry by index should also no longer rescan the archive's directory from the start each time, because that gets slow on archives with many entries.

Right now `extract` finds an entry by calling `unzGoToFirstFile` and then stepping `unzGoToNextFile` index times, so every extraction walks the directory again. It then reads the 32-bit `unz_file_info`, opens the entry, and reserves memory when the size is at most 1<<26. It pulls 4096-byte chunks until `unzReadCurrentFile` returns zero or less, relies on `unzCloseCurrentFile` to check the CRC, and compares the byte count with `info.uncompressed_size`. There is no upper bound on how much it will read.

The zip64 failure comes from minizip 1.1 itself. On 64-bit systems it compares the 32-bit 0xFFFFFFFF marker against `(unsigned long)-1`, so it never takes the real sizes from the zip64 extra field. The entry keeps 0xFFFFFFFF as its sizes, and minizip reads it as though it ran on for 4 GiB. For a stored entry that means reading past its end until the archive runs out. I also doubt the CRC check in close means much when minizip had the size wrong.

I'd rather not patch the bundled minizip. Instead I'll fetch the extra field with `unzGetCurrentFileInfo64` and parse it myself. I look for tag 0x0001, whose 8-byte little-endian values appear only for fields whose 32-bit value is the marker: uncompressed size first, then compressed. If the parsed sizes differ from what minizip reported, I stop trusting minizip's reader for that entry. I take the data offset from `unzGetCurrentFileZStreamPos64` and read the compressed bytes straight from the input stream. Stored data I copy as is, and deflated data I inflate as a raw stream with `-MAX_WBITS`. Afterwards I update `m_state.position` so minizip's idea of the stream position stays consistent. On the normal path I cap each read at the remaining size and use larger chunks. Either way I compute the CRC myself with zlib's `crc32` against `info.crc`.

For the size limit I check the real uncompressed size against `ZipFileInputStream::MAX_ENTRY_BYTES` before opening the entry. On the direct path I check the compressed size too, before allocating the packed buffer. Refusals return a new `ZIP_ENTRY_TOO_LARGE` code, and `describe` maps it to `entryTooLargeText()`. Both belong in the shared header so the other archive backend can report the same thing. To avoid the repeated walk, I record each entry's `unz_file_pos` with `unzGetFilePos` while listing names and jump with `unzGoToFilePos`. That also lets me reject an out-of-range index with `UNZ_PARAMERROR`.

Edge cases in the parser: a block length that runs past the buffer is clamped to its end, and a value that would overrun its block is left unchanged. On the direct path, methods other than stored or deflate are rejected. So is data that would extend past `m_state.size`, and a stored entry whose two sizes disagree. Inflate must reach `Z_STREAM_END` and produce exactly the expected size. Read errors or exceptions from the stream become `UNZ_ERRNO`. On the normal path a short read still counts as a bad archive.

Tests should build archives with zip64 extra fields, one stored and one deflated, and check that the exact bytes come back. Another entry should follow them, to prove the stored read stops at its end and that extracting by index lands on the right entry. A corrupted payload should give a CRC error. An entry declared above the limit should be refused with the too-large text without being read. An invalid index should fail cleanly. Ordinary small archives should keep working as before.